The manual's strips section needs a picture of the complete VU meter window with both strips open, but `zem_artwork figures` only produces the meters at work and the settings panels. So the strips are described without anything to look at. The figures run should also write this whole-window picture, as PDF and PNG like the others. The tape label in it should appear in the product's private label typeface when that font is available. Since that font is not installed on every build machine, the command should accept an optional path to the font file. If a font path is given but cannot be loaded, the command should fail.

Right now `figures` writes the three meter fronts and then, for each type, a settings panel as PDF and PNG, counting failures from `writeImagePdf`. `main` accepts `figures DIR OUTDIR` only when argc is 4, and anything else falls through to the usage message and returns 2. Nothing draws the window as a user sees it with the input and output strips expanded, and that is the view the strips section talks about.

Redrawing the whole VU face just for this figure would be wasteful. By the end of the loop the front has already been rendered to `front-vu.png` in OUTDIR, so I read it back and paint it at the origin of a 586×261 canvas. That ties the figure to this run's output: it only works if the front PNG was written earlier in the same call. That is probably the case, but it still needs a look. If the file is missing, cairo hands back an error surface, and setting it as the source puts the context into an error state, so the figure would silently lack its face and everything drawn after it. On top of the face I blit the strip artwork straight from the image table with `load` and `blit`. That covers the two strip backgrounds, the buttons and toggles in the frames that show them engaged or released, and the lag display. I place everything through a small table of resource number, position, frame and frame count, and derive the frame height by dividing the image height by the frame count.

The lag display is the fiddly part. The digits have to sit between the display's layers. So I clip to the display rectangle, draw "1", "2", "0", and then paint the lag image twice, shifted up by 40 and 80. That lands its lower frames over the digits inside the clip, and save/restore keeps the clip from leaking into the rest of the figure. The two frequency readouts, "50" and "12k", are placed with the same 144-wide knob arithmetic so that they sit over their controls.

The tape label uses cairo's toy font API with the family name `ZEMOrdwen`. Fontconfig resolves that only if it knows the font, and it falls back quietly otherwise. I don't want the figures to depend on the font being installed system-wide. So `figures` takes an optional fifth argument, which is registered with `FcConfigAppFontAddFile` on the current config before `figures` runs. Without the argument the build still works, just with a fallback face. With the argument, a load failure prints "could not load" with the path and returns 1, so a wrong path does not produce a manual with the wrong typeface unnoticed. The label is centred by its x advance within a 506-wide area. The colour is a translucent dark blue, to look like ink on tape.

Other things have to change with this. The header comment and the usage string must mention `[FONT]`. The tool now includes `fontconfig/fontconfig.h`, so its build has to link fontconfig, which I still need to add where the tool is built. The failure count must include the new PDF so that the exit status reflects it.

A test should cover several cases. Running `figures DIR OUTDIR` still succeeds and now also writes `window-vu.pdf` and `window-vu.png` at 586×261. The five-argument form with a valid font succeeds. A non-existent font path returns 1 before any figures are written. Six arguments still print usage and return 2. A visual check of the PNG should confirm that the lag digits sit between the layers and that the label renders in the label typeface when the font is given.